Today, when a load on a span carries a value that is not finite, such as a NaN start position or an infinite magnitude, it silently disappears and the span's outputs look like those of an unloaded beam. Such a load should produce NaN outputs instead, so the beam is reported as not calculable rather than quietly wrong. The function's header comment should document this.

VF_CMQGIR returns early, leaving everything zero, for a bad span or load type. Otherwise it replaces a NaN momentPosition with L/2 and clamps an infinite one to an end of the span. A NaN start fails the `x1 >= 0.0 && x1 <= L` test, so a point load is dropped. A NaN or infinite magnitude, height or length probably gets dropped or spreads unpredictably through the distributed-load path. In every case the caller cannot tell a broken load from a missing one. I will check the inputs up front and fill all seven effects with quiet NaN, so the sums turn NaN. The point load needs only xM, start and magnitude to be finite. The other types also need height, loadedLength, risingLength and constantLength. This stops an unused height from spoiling a valid point load.

This changes two behaviours: a NaN moment position now gives NaN instead of defaulting to midspan, and an infinite one gives NaN instead of being clamped to an end of the span. The header comment has to state this alongside the existing zero-output cases. The span and load-type checks still run first, so those cases stay at zero. Tests should cover several cases. A NaN start and an infinite magnitude should each give NaN outputs. A point load with a NaN height should still compute normally. A NaN span and load type 7 should still give zeros. A finite moment position outside the span should still be clamped.